Make the program able to run against a catalogue service as well as talk straight to the database and FTP server, with the settings deciding which. MainWindow should depend on one catalogue access point, not on a separate session and seed file store. This file's test fixture must then still build and keep working in the direct mode.

Right now this fixture's openWindow builds a ClientSession from the given DatabaseSettings and a SeedFileStore from ftpSettings(), then hands both to MainWindow together with contact. The fixture owns the two objects through unique_ptr members. Once MainWindow takes a single CatalogueAccess, that constructor no longer fits, so the fixture has to build a DirectCatalogueAccess from the database and FTP settings and pass that in instead.

The tests in this file probably still reach into the session and the store directly, so I won't rewrite them. I'll keep session and store as plain non-owning pointers into access->session() and access->store(). access owns both, and the member order has access declared before window. That means window is destroyed first and both pointers stay valid for the window's whole life. I'll leave the nullptr defaults in place so that a test running before openWindow fails in a clear way. The other test fixtures need the same edit. No new test is needed here. The existing ones, passing unchanged in the direct mode, are what shows the refactor kept behaviour.